In the sandbox level editor, the palette buttons sit over the left edge of the world. Levels keep their doors and other pieces at the world's edges, so a piece can't be placed in that strip while the palettes are in the way. Clicks there go to the buttons, or are dropped. I'd like Tab to put the palettes away and bring them back, with a short message each time saying which state you're in. While they are hidden, that region should act like any other part of the world. Once they're back, clicks there should pick palette options again.

Today `SceneSandbox::clickPalette` converts the cursor to normalised coordinates and offers the click to `editor.clickPalette` first. World placement only happens when `editor.isPlacing()` is true and `nx > paletteLeft + paletteButtonWidth`. That is why nothing can be placed in the left strip the palettes cover. Drawing has a matching issue: `drawPaletteFaces` and the label loop in `draw` always run. `editor.draw(stage.grid(), stage.camera())` draws the placed pieces together with whatever palette chrome the editor owns, at the very end, above the particles.

I'll add a `palettesShown` flag, default true, to the scene and toggle it from `update` on `AEVK_TAB`, the same way `worldSizeKey` triggers `stage.switchSize()`. The key constant also has to exist in the input header the headless build uses. Every palette-related check then goes through the flag: the editor's palette click, the "over the palette" test that guards `clickWorld`, and the brush-button loop. A different approach would be to move the palettes or shrink the hit area. But doors genuinely live at the edges, and any fixed layout would cover something. A toggle is simpler, and it's reversible.

Drawing needs a split. `editor.draw` currently does two jobs: pieces in world space and the editor's palette. If the whole call sat behind the flag, the pieces would vanish along with the palettes. So I'll move piece drawing into an `editor.drawPieces(grid, camera)` call right after `drawWorld`, and have `editor.draw` take the flag so it can leave out its palette. That moves pieces below the scene's palette faces and the particles, which is probably fine. I still need to check what the editor's draw does with the flag, and whether `editor.say` messages are drawn regardless of it. The toggle message has to show in both states. Frame rate and material name stay unconditional.

The test should open the editor, pick START from its palette button, and press Tab. Then a click under where the SIZE buttons were should place a piece at a small x. A click at START's old spot should place a start on the far right that replaces the first, showing the editor's palette no longer catches clicks. After pressing Tab again, a click on STONE should select a material rather than place a piece, and painting mid-world should leave stone there.